Whether a Content-Encoding list is understood, which codings it holds, whether the body can be undone, and the file suffix it implies come from separate passes over the same string. One reading should yield all four answers, agreeing with each other every time.

Right now, ReadContentCodings fills a vector and stops at the first unknown name or at an overflow past kMostContentCodings. IsCompressedEncoding reads the list a second time. CodingSuffix splits it again and walks backwards: it skips empty entries and non-codings such as identity, and returns "" if the outermost remaining name is unknown. Callers that need several answers repeat the work, and the rules live in two places.

I will read the list once, forward, into a single result that holds the known flag, the codings and the suffix. An unknown name clears the suffix, and a later coding sets it again. That matches the backward walk. The reading has to start from a fresh result each time. The test should seed stale codings and a stale suffix, then pin the flag, the codings, undoability (known and non-empty) and the suffix for each case. The fuzzers and ExpectedFile also need to move to the new reading.